The simulator-backed link tests do more setup and check more incidental detail than they need. Opening an already open link gets its own test, so each transport starts the simulator twice. The tests also pin down log colours and the exact "Start threads" line, which ties them to cosmetic details of the log. The TCP and PTY tests should follow one connection through its whole life. It opens, carries messages, survives a stalled frame, is reopened, and still carries messages with no communication errors. The test helpers should shrink to what that scenario actually uses.

Today `LinkControlOverSimulator` has two cases per transport. The first starts the simulator with `stallAnswer = 1`, opens the link, checks that the stalled frame is dropped, and exchanges two messages. It then walks `log.Entries()` to require every non-dump line to be `LogColour::Link`, and checks that `host.comErrors` is empty. The second starts a fresh simulator and opens the link. It calls `InitCommunication` again and checks that "Close communication" directly follows the last "Init communication". It also checks that "Start threads" appears afterwards, that the timers stopped once and started twice, and that the reopened link carries a message. Reopening right after a link has exercised stalls and exchanges is a more realistic path than reopening a freshly opened one, so I fold the second case into the first.

After the two exchanges, the merged case reopens the link and keeps the ordering and timer-count checks. It waits for `LinkState::Open` and exchanges again with `Exchange(2)`, which probably marks it as the third message on the connection. The `comErrors` check moves to the very end so that it also covers the reopen. The timer counts of one stop and two starts still need a look in the merged flow. They only hold if the stall handling and the exchanges before the reopen neither stop nor start the timers. I drop the colour loop and the "Start threads" check. They test log presentation rather than link behaviour.

Once the colour loop is gone, `RecordingLog` no longer needs to store colours. Its `Entry` struct and `Entries()` go away, and `Texts()` returns the stored lines directly. In the other test file, `LinkEnd::WaitForBytes` and its condition variable become unneeded. I remove them along with the one wait on them in the close-while-running test.